The accelerated x86 code paths for case mapping and UTF-8 decoding are only compiled on 64-bit x86. A 32-bit x86 build with GCC or Clang gets the plain fallback, even when its baseline has SSE2. We want those builds to use the same SIMD and AVX-512 paths when the processor supports them, and to give the same results as the 64-bit build. Many 32-bit targets in use today assume SSE2, so they lose speed for no reason.

In this file, PLATFORM_CASE_AVX512 is set only when __x86_64__ is defined under GCC or Clang. I want to widen the gate to also cover __i386__ with __SSE2__, and to make the same change to the UTF-8 file's PLATFORM_UTF8_SSSE3 gate. But I can't just widen it. MapCleanBlockWide and UnchangedBlockWide use _tzcnt_u64 and _blsr_u64 to walk the bit mask of character starts. Those 64-bit BMI intrinsics are probably not available when compiling for 32-bit x86, so the widened gate would fail to build there.

I'll use portable operations instead: __builtin_ctzll for the lowest set bit, and chars &= chars - 1 to clear it. The compiler can lower these on either width, and inside a BMI-enabled target region it should still pick tzcnt and blsr. I prefer that to keeping two versions of each loop behind separate guards. The UTF-8 decoder has the same problem with _bzhi_u64 when it builds its tail mask. Replacing it with (1ull << left) - 1 is fine because that branch only runs when left is below 64. The _bzhi_u32 call in ShortTextLength can stay, and the comment there should say "x86" rather than "x86-64".

One difference matters. _tzcnt_u64 returns 64 for a zero input, but __builtin_ctzll is undefined for zero. The do/while loops use the value before checking chars, so I need to confirm that chars is never zero on entry. I also need to confirm that starts & ~kFirst60 is always nonzero at the return in MapCleanBlockWide. Tests should run the case-mapping and decoding suites in a 32-bit SSE2 build. They should compare the results against the scalar path, and include inputs that end partway through a 64-byte block.